The test file does not match the project's formatter style. Its includes are out of order and the table of bad busy_timeout settings is not aligned. It should be reformatted to the house style so formatter checks pass and later edits show only real changes, with no change in what the tests do.

The lock tests include <utility> in the middle of the other headers. It comes before gtest and <thread>, so the sorted order the formatter expects is broken. In TheTimeoutMustBeAWholeNumber, the badSettings array holds pairs of ODBC and SQLite URL settings. These are written as rows of braced initialisers, but the ODBC row is not padded to line up with the URL row underneath it. The formatter wants those columns aligned. Other sources in the project are probably getting the same kind of pass: sorted includes, short functions joined onto one line, and long calls rewrapped.

I only need to move <utility> after <thread> and add the padding spaces to the ODBC row. The entries, their order and the loop over base and bad must stay exactly as they are, so the test's behaviour does not change. No new test is needed. Afterwards, the existing suite should still pass and running the formatter over this file should report nothing left to change.